The improvement loop spends most of its time in local search on large instances. After each ruin-and-recreate step, the polish pass rescans every target in the model, even though almost all of the solution was untouched and is already locally optimal. The polish should look only where the solution actually changed, so that large instances get many more iterations in the same budget.

Right now, in `ImprovementEngine::Run`, each iteration ruins a copy of `current`, recreates it, and, if the candidate might become the best, calls `local_search.Run(candidate, rng)`. That call builds its move order from `model_->Targets()`, the full target list, shuffles it and tries moves around every target. The scan is already gated because it is expensive. Still, the rest of the solution was a local optimum before the ruin, so nearly all of that scan is wasted, and the waste grows with instance size. The work that can pay off is around the targets that moved.

I'll give `LocalSearch::Run` an optional pointer to a focus list, defaulting to null, so that other callers keep the full scan. The engine captures `candidate.Unassigned()` right after `Ruin` and before `Recreate` reassigns those targets. That captured list is exactly the removed set. To it I append up to the first four entries of `model.Neighbours` for each removed target, capped with `min` in case a target has fewer than four. The loop bound is the original removed count, so the neighbours I append are not expanded themselves. Duplicates in the list are harmless; they only cause repeated tries. If nothing is removed, the focus list is empty and local search does nothing. To pin this down, a test should check that a null focus still scans all targets and that an empty focus applies no moves.